The command line quietly accepts empty values for --save, --export, --load and --authentication-file. A script that passes an unset variable then loses its saved results or reads the wrong file, and nothing warns about it. It also accepts a location such as "smb://" or one with no host, and treats it as a local folder instead of rejecting it. Both should be reported as usage errors that name the option or the location. The exit-status text in --help should also say that a loaded result file ending inside a record gives status 1, as does a place that could not be listed to its end.

Right now the save, export, load and authentication-file entries in kOptions copy the value straight into TCliOptions. An empty string passes through as if the option had not been given. For --load that is worse than a typo. main only takes the load path when LoadFile is non-empty, so an empty --load probably falls through to a normal search. For --save and --export, an empty name most likely means the results are never written. A script that writes --save "$OUT" with OUT unset therefore succeeds silently.

I'll add one small helper in the anonymous namespace. It takes the option name and the value, throws TUsageError when the value is empty, and otherwise returns the value. The four lambdas then use their option-name parameter, which they ignore today, the same way format and sort already pass n to ParseOutputFormat and ParseSortKey. The message will read "needs a file name, not an empty one", with the option name in front, so the user sees which flag was empty. Checking inside each option's handler is better than checking afterwards in ParseCliOptions. The error then fires where the value is parsed, and all four options share one check.

For the location, ParseCliOptions already rejects an empty LOCATION and badly formed IPv4 ranges. An "smb://" string with no host, though, goes through FolderWithoutSeparator and becomes a local path. I'll compare the first six characters, lowercased with AsciiLower, against "smb://" so that "SMB://" is caught too. If ParseSmbUrl rejects the whole argument, I'll throw a TUsageError that quotes it and gives the expected form, smb://host[:port][/share[/dir]]. That needs the smb_path header. substr(0, 6) is fine on shorter strings and simply yields a shorter prefix that won't match. I test the raw positional argument rather than the cleaned Location, because stripping trailing separators could change what ParseSmbUrl sees. I assume ParseSmbUrl returns something that converts to false on failure, but I should confirm its return type.

Elsewhere, main now sends usage errors through a shared reporting routine, including ones thrown later by the run functions. The smb client now forgets a connection after failures other than refusal or a missing folder. Neither affects this parsing code. Neither, though, is why the help text needs updating. I'll reword the exit-status paragraph so status 1 also covers a place that could not be listed to its end, and a loaded result file that ends inside a record. The rest of the text, status 0 and status 2 for a bad command line or pattern, stays as it is.

Edge cases to consider: a value of only spaces is not empty and still passes, which is acceptable, since that is a real, if odd, name. The same goes for "smb://host" and "smb://host:445/share", which must keep parsing as before. A plain folder whose name merely starts with "smb" but not "smb://" must not be affected.

Tests should check that --save=, --export=, --load= and -A with an empty value each raise TUsageError with the option's name in the message. Non-empty values should still be stored unchanged. "smb://" and "SMB:///share" should be rejected with the quoted location. Valid smb URLs and ordinary local folders should parse unchanged. The help text should be checked for the new exit-status sentence.